The command-line report cannot say whether the extended analysis goes into the report. That analysis means normality tests, confidence intervals for the capability indices, and a capability estimate for non-normal data, placed after the parameter table. The report kind can now store this choice, and the GUI's kind editor can set it. A scripted run, though, can only take whatever the stored kind says. I want a report option that picks these rows for one run only and leaves the stored kind alone. "none" should turn them off. A run on data that is not quantitative should be refused with a clear message, because the analysis applies only to measured data.

Today ParseReportArgs knows a fixed set of options that take a value. These include --columns and --picture, and both change the report kind for the current run only. ApplyKindChanges then puts those choices on top of the kind that ChooseKind picked, and any conflict goes back as an error string. TReportKind now has an extended bit set, with kExtendedTests and kExtendedIntervals, plus an extendedMethod byte. The report builder writes the extra rows only when the data kind is Var and one of those two fields is nonzero. The command line has no way to set them, so I add a --extended option that follows the same route as --columns.

For the value I take a comma-separated list of words, in the same spirit as the column list. "tests" and "intervals" each set their flag. A method word goes through ParseCapMethod, and any method other than Normal goes into the method byte as its numeric value. I reuse that parser rather than matching my own strings, so the spellings box-cox, johnson and percentile stay the same as they are elsewhere. That is what the help text promises, though I should still check exactly which spellings ParseCapMethod accepts. "none" contributes nothing, so "--extended none" gives zero flags and method zero. Since the option is stored as an optional, that result still overrides a kind that asks for the rows, and switches them off for this run. Leaving the option out keeps the kind's own choice. Any other word, including a method that parses as Normal, fails with BadValue, which lists the accepted words.

The tokenizer loops while at is at most value.size(), so the final segment after the last comma still gets read. Each word is trimmed, which makes "tests, intervals" work. An empty segment, such as one from a trailing comma or an empty value, trims to an empty word. Whether that is rejected depends on what ParseCapMethod does with an empty string, and I need to look at that. If two methods are given, the last one wins because it overwrites the byte. That is tolerable, but the help should say "one of".

In ApplyKindChanges, non-quantitative data with a nonzero choice is an error: "--extended: the extended analysis is of quantitative data". The alternative would be to drop the choice silently, as the builder does. I turn that down because a user who asked for the rows explicitly should learn why they are missing. "none" on such data passes and simply clears the fields, which does no harm. The assignment sets both fields, so it replaces the kind's values instead of merging with them. That is the same meaning --columns has.

Beyond the parser, the help text in kReportDetails gets a --extended entry, the comment above ApplyKindChanges gets updated, and the analysis header is included so the code can see ParseCapMethod and CapMethod. The type needs std::pair and std::uint8_t. I should confirm those headers come in already, probably through others. std::min also needs <algorithm>.

Tests should cover several cases. First, that the word list parses into the right flags and method byte. Second, that "none" clears a kind which does have the rows. Third, that an unknown word fails with the usage text. Fourth, that a non-Var dataset is rejected only when something was asked for. Last, an end-to-end report run with --extended tests,intervals,percentile should show the "Расширенный анализ" heading and the percentile row. The same run with "none" should not show them.